Almost every link operation returns a bare int: 0 for success, -1 for any failure. A caller cannot tell why something failed. For a firmware download, a missing image, a closed port, a block the boot loader kept refusing and an operator's stop all look the same. Some calls return a number that never means anything. I want each operation to say plainly what happened, so the UI can react correctly and tests can check outcomes. I also want the link headers grouped so that operating-system adapters and byte formats sit apart.

Right now the CommTools header declares almost every operation as returning int. InitSocket just opens the socket and returns 0. EthernetConnect returns -1 when no serial owner is set. DownloadFirmware's comment lumps several failures into one -1: the boot loader not answering in time, a block it kept refusing, a missing image or port, and a stop request. SerialReceiveFrame has its own private enum with only Accepted and Failed. That makes three different failures look the same: a time-out, a sequence mismatch and a bad CRC. The TCP ReceiveFrame helper also returns -1 both on a time-out and when the peer has closed the connection.

The problem is that "0 or -1" throws away what each function already knows at the point it fails. The reasons are there in the code. DownloadFirmware checks `image.empty() || !port.IsOpen()` as two facts in one condition. The TCP receive loop can see `TcpStream::kClosed`. The serial frame loop has separate branches for the poll limit, the sequence word and `CrcOk`. Callers then have to parse message text or guess.

I'll give each family of operations its own scoped enum, collected in one results header. That gives SerialConnectResult, HandshakeResult, TransferResult for all loads and saves, DiscoveryStartResult, ProbeResult, EthernetConnectResult, FirmwareResult, FirmwareFileResult and SerialOpenResult. I could have widened the int into more negative codes, which is what the existing -1 convention suggests. But magic numbers would still compile silently against a caller that compares with 0, and an enum class forces every call site to be revisited. One shared TransferResult fits all loads and saves on both serial and Ethernet, because they fail in the same ways. That lets the private SerialFrameResult go away, and SerialReceiveFrame returns Done, Timeout, SequenceError or BadCrc directly. Operations whose result carries nothing become void, as InitSocket plainly does. I need to confirm that for InitSerial, FillPortList, SetSerialBaud, SerialDisconnect, StopDiscovery and EthernetDisconnect before changing them; FillPortList keeps its reason in PortListError.

Edge cases need care. In TCP ReceiveFrame, a closed connection still shows the time-out text to the operator. It must now return ConnectionLost instead of Timeout, so the UI can tell the two apart. A damaged serial frame stays silent, with no message to the operator and nothing sent to the device, and only the result changes to BadCrc. In DownloadFirmware the combined check splits: an empty image is tested first and gives NoImage, then a closed port gives PortClosed. Only after both checks are the block counters touched. Stop still wins on every loop pass and returns Stopped. The boot loader's final 0x8000 word returns Updated, and the resend limit returns BlockRefused. The comment for StopFirmwareDownload should say it returns Stopped, and LoadFirmwareFile's comment should say any result other than Loaded comes with a reason in `error`.

Other code has to follow. The serial, Ethernet, discovery and firmware implementation files need their new signatures. While I'm in the firmware code, I'll let a block helper own the count, the last index and the last-block marking instead of building blocks inline. The include paths move to link/os for COMPort, DiscoveryReceiver and TcpStream, and to link/codec for BufferQueue, TransferFrame and ReplyBuffer. The file-split comment at the top gets the serial frame file added. Every caller in the UI that compared with 0 or -1 still needs a look, and so do any tests.

Tests should pin down the distinctions that are new. A firmware download with no image should return NoImage, and one with the port closed should return PortClosed without setting the block total. A stop request should give Stopped. A peer closing mid-frame on TCP should give ConnectionLost, while plain silence gives Timeout. A CRC failure should give BadCrc on both links. A serial sequence mismatch should give SequenceError and still show its message.